The text drawn by this tool's canvas code (menu labels and art captions) does not look like the text the game draws on screen. The tool renders smoothed letters, while the game draws hard-edged ones, so the pictures the tool produces do not match what players actually see. Both should show exactly the same letter shapes and spacing, and measured text widths should match the drawn text exactly, so layouts made with the tool line up in the game.

Right now OpenArtFont and MenuFont open fonts with SDL_ttf's default settings. Text renders the string with TTF_RenderUTF8_Blended in white, converts the result to ARGB8888 and blends the requested colour onto the canvas using each pixel's coverage. TextWidth asks TTF_SizeUTF8. The game's SdlPlatform::DrawText takes a different path: it uses TTF_RenderUTF8_Solid, which gives hard edges. The same 7-point, 96-dpi font therefore produces different glyphs in the two places. The game side is moving to a shared crisp renderer and hinting setup in platform/sdl/crisp_text.h, so this file should use the same one and not keep its own rendering.

I will turn on crisp hinting for every font opened here, both the art fonts and Menu7. Text will get its white coverage surface from the shared renderer, and the existing blending loop stays as it is. Because the colour is white, alpha alone carries the coverage. For TextWidth I will measure the surface that is actually rendered and not call TTF_SizeUTF8. Hinting can make the reported size differ from the drawn size, and what matters is that the width matches the pixels. Rendering twice costs more, but this is tooling code and not a per-frame path, so I accept that.

There are edge cases to cover. Text used to return early on a null font or empty text, and that guard goes away. I need to confirm the shared renderer returns null in both cases. TTF_OpenFont can fail, which means the hinting helper may receive a null font and must handle it. SDL_FreeSurface(nullptr) does nothing, so TextWidth is fine on failure. A test should check that TextWidth equals the width of what Text draws, and that a string rendered here has the same coverage as the game's DrawText output.